The tests assume each test runs in a fresh process. The last-error test expects nothing stored yet, and the unopenable-device test expects its explanation to be printed. With tests repeated or reordered in one process they fail, and they should pass either way.

Today StartsEmptyAndKeepsTheLastStoredPair checks that zv_get_error() is 0 and zv_get_error_string() is empty on entry. That only holds until anything in the process stores an error. A second pass, or any earlier test that stored an error, breaks it. I can't reset the state from outside. So I store zv::Error::invalid_device first, on purpose, and then read the pair from a newly spawned thread, expecting 0 and "". This pins down that the state belongs to the calling thread. I still need to check that the library really keeps it per thread, and make it do so if it doesn't.

DeviceThatCannotBeOpenedIsSkippedAndExplainedOnce has the same problem. The library prints a given problem text only once per process, so a repeat run sees nothing printed. I give each DeniedDriver its own text, numbered from a static instance counter, and search the printed output for that instance's problem.